When a picture's data is damaged but the file goes on, our readers either fail with their own wording ("This JPEG file's data is damaged.", "This PNG file's data is damaged.") or, for JPEG warnings and PCX runs past a line, pass silently as if whole. A file cut short, by contrast, keeps its decoded rows and says so. Damaged data should get the same treatment: show what was decoded, say the picture is not whole, and refuse it when nothing was decoded.

Today the shared header gives only ImgCutShortText, the failure for data that ends before the picture. Readers that meet damaged data each make up their own message. JPEG ignores libjpeg's corrupt-data warnings entirely, and PCX accepts a run that crosses a line end without a word. So a caller cannot tell, from one text, whether the partly decoded rows in the bitmap are worth showing. I'll add one damaged-data text, ImgDamagedText, next to the cut-short one. I'll also add a predicate, ImgShowsPartRead, saying a failure with either text leaves a partial picture to show. I prefer that to having callers compare against two strings, or readers keep their private wording, because it keeps the rule in one place as more readers join.

A read that fails before decoding any row must not leave a blank prepared bitmap passing for the picture. So I'll also add ImgFailPartRead, which empties the bitmap when Decoded is 0 or less and then fails with the reason. JPEG passes output_scanline, PNG passes Progress.Done, and PCX passes rowsRead. Where no bitmap was made, PNG passes nullptr, and the function has to tolerate that. Tests should pin down several cases: a truncated file keeps its rows; a corrupt-but-long JPEG fails with the damaged text and keeps its rows; a PCX run past a line fails as damaged; and a failure before row one leaves a 0×0 bitmap.